The command-line tool can cast a chart and save it as a .lmk file, but it has no way to match two saved charts. Users want a command that takes a boy's and a girl's chart files and scores them through the 27 rules, with totals out of 252. It should also offer JSON output, so matching can be done and scripted without the GUI.

Right now main compares the first argument against a fixed set of commands: chart, save, atlas and the help forms. printUsage lists those same commands and their options. To add matching I have to register a "match" command in both places. Its usage entry goes right after save, which keeps the commands that work on .lmk files next to each other. It reads "BOY.lmk GIRL.lmk [--json]" and says totals are out of 252. The dispatch goes to runMatchCommand. I declare it in the shared header beside runChartCommand, runSaveCommand and runAtlasCommand, so it follows the same args-vector signature and the same exit-code conventions, such as kExitBadArguments.

The document class also needs a public way to prepare the engine. Matching reads planetary positions from charts that are loaded and not being recomputed. A thin PrepareEngineForReading wrapper exposes PrepareEngine for that purpose without making the private method public. Tests should check that "match" dispatches correctly and that the help text lists it. They should also check that a missing or unreadable file returns the bad-arguments exit code, probably, and that --json gives parseable output.